The person table's full SELECT, with every column in the order readPersonRow expects, exists twice: once for reading all persons and once for reading a range of ids. Any column added to one and not the other silently misreads rows. Opening a separate read connection on the database file (busy timeout, small cache, close on every path) is also written out twice, in the integrity check and in the beside-the-handle person read. I want each defined once, so the two readers can't drift apart, with no change in what either reader returns.

Today kSelectPersons reads every person ordered by id, and kSelectPersonsBetween is the same column list with a `WHERE id >= ?1 AND id < ?2` filter. readEachPerson uses the first on the main connection. readPersonsBetween uses the second with `first` and `end` bound. Both feed rows into readPersonRow, so the column order is a contract that two long literals must keep by hand. Separately, quickCheckVerdict(path) and readPersonsBeside each call sqlite3_open_v2 with SQLITE_OPEN_NOMUTEX, set a 5000 ms busy timeout, issue `PRAGMA cache_size=-256;`, and remember sqlite3_close_v2 on the way out. They differ only in the open flags: READWRITE for the check, READONLY for the read.

For the SQL I could build the two strings from a shared column-list literal by concatenation. That still leaves two statements to name and choose between. I'd rather keep one statement, the ranged one. readEachPerson then binds the widest bounds, INT64_MIN and INT64_MAX. readPersonsBetween keeps binding `first` with bindInt and `end` with bindInt64 as it does now. The comment on kSelectPersons should say the ids run from ?1 up to, but not including, ?2. One edge needs a look: because the upper bound is exclusive, a row whose id is exactly INT64_MAX would no longer come back from readEachPerson. Ids probably never get there, but I should confirm how ids are assigned.

For the connection I'll write a small RAII class in the anonymous namespace, SideConnection. It takes the path and the open flags and adds SQLITE_OPEN_NOMUTEX itself. It sets the busy timeout and the small cache, and closes in its destructor. On a failed open it records sqlite3_errmsg, or "out of memory" when SQLite hands back no handle, exactly as the check does now. get() returns null in that case, and failure() returns the message. Copying is deleted, since the destructor owns the handle. sqlite3_close_v2 on a null pointer is harmless, so the destructor doesn't need a guard. The comment about reading each page once moves onto the class, because it explains the cache size for both uses.

quickCheckVerdict(path) becomes a one-liner: the verdict from the side connection, or its failure text. readPersonsBeside turns into early returns. It returns null if the open fails, if the snapshot is not active, or if readPersonsRevision differs from the expected revision. Otherwise it returns readPersonsBetween's result. That matches the old flow, which left `loaded` null in all those cases and dropped the open error. Destruction order matters here. ReadSnapshot is declared after the SideConnection, so it ends its transaction before the connection closes, which is what the old code got by scoping.

Nothing outside this file should need changing. kSelectPersonsBetween goes away, so I'll search the project for other users before removing it. Any caller that ran kSelectPersons expecting no parameters would read nothing once the bounds are unbound, so every use has to bind both.

Tests should check three things. First, a full readEachPerson load returns every person with the same fields as before, and a ranged readPersonsBetween over the same ids gives identical rows. Second, readPersonsBeside returns null when the persons revision has moved, and a populated result when it hasn't. Third, the quick check on a path that cannot be opened reports SQLite's message rather than an empty verdict.